When a backup folder's key file or record store is longer than the program ever writes it, reading that folder for verify fails at once with its own "is damaged" message. It should instead be judged the way the program folder's files are, so both kinds of folder report the same damage in the same way. There should also be only one description of "the two data files".

Right now the header declares a BookFiles struct with KeyFile and Store. The backup code already has DataPair with Key and Store, and ReadBackupFolder copies one into the other. When ReadPair sees a file longer than its largest allowed size, it returns Damaged before storing the bytes. The caller then has nothing to judge, so it prints its own size message, with a hard-coded "32,766 bytes" for the store. The program-folder path works differently: it reads one byte past the limit and leaves the verdict to the judgement code. I'll drop BookFiles and use DataPair directly, renaming its Key to KeyFile. ReadPair should store the bytes first and only then report Damaged, and ReadBackupFolder should let Damaged fall through like Copied. A restore should still refuse a damaged pair, which probably needs a look at its callers.

Every user of BookFiles needs updating, including OpenBook and RunVerify, and so does the pair writer's pair.Key. The header comment should now describe the "one byte past" read, since that applies to both roles. One thing to watch: when the key file is the damaged one, ReadPair returns before reading the store, so the store stays empty. That means the judgement sees the key file first. The no-master-account check now runs on an oversized key file too, so I need to confirm the order. Tests should cover verifying a backup folder with an oversized key file or store. They should expect the same damage text the program folder gets, and still expect restore to refuse.